Under the equipment-rental contract option ("E"), a contract cannot be marked as cancelled. Its situation box offers only "1 - Sim", "2 - Não" and "3 - Não Possui", even though a contract should be cancellable under every option.

There is also no single rule for which contracts are in force. The billing accepts the signed situation or no situation at all, but not "A". The register's forecast and the readjustment accept "A" or the signed one, but not a blank situation.

Cancelling should be possible under "E", and billing, forecast and readjustment should all pick the same contracts.

Today SituacoesContrato and the "E" mapping table offer only the three signed captions. That leaves no code under "E" for a cancelled contract, so I add "C - Cancelado" to both. The existing register test lists the box items, so its expectation has to gain the new entry.

The rules for a contract in force have drifted apart. ContratoEmVigor and CondicaoContratoEmVigor take "A" plus SituacaoContratoFaturar(), which is "1" under "E". The billing's filtrosContrato builds its own check: the situation equals "1" or "A" depending on the option, or the column is null. As a result, a contract stored with "A" under "E" is never billed, while a contract with no situation is billed but never forecast or readjusted.

I want one rule that accepts "A", the signed code and an empty situation, and I want the billing to call it. The billing holds its option in FiltrosFaturamento.opcaoContrato rather than reading the global opcaoContrato(). So SituacaoContratoFaturar and CondicaoContratoEmVigor take the option as a parameter, defaulting to opcaoContrato() in the header, and the other callers stay as they are. I normalise the option with trimmed().toUpper(), as the billing did. Keeping a second copy of the logic in the billing file is exactly what caused the drift, so I won't.

The SQL condition always uses "in (...)" plus "coalesce(col, '') = ''", so it covers both null and empty strings. I wrap the whole condition in parentheses because filtrosContrato appends further " and ..." clauses, and an unbracketed "or" would swallow them. On the C++ side, ContratoEmVigor already trims and uppercases, so a situation that is only blanks counts as empty. Whether the database compares blank-padded values the same way probably deserves a look. A cancelled "C" contract, or a "2"/"3" one, stays out of force under either option.

A test should pin down the following:
- Under "E", billing, forecast and readjustment all take "A", "1" and a null situation, and skip "C" and "2".
- Under another option, they take only "A" and a null situation.
- The generated condition keeps later filters intact.